The line describing a print choice adds " - Pagine da X a Y" whenever a page range is set and the destination is not a plain file. For the fixed-length form, which holds every row anyway, that is wrong. The range should be named only for printer and preview, where it applies.

Today DescrStampa appends the page range whenever oiStaVid differs from SuFile and either PaginaDa or PaginaA is positive. That covers SuFissa too, and it does so whether obFisStampante is set or not. The fixed-length form writes every row and does not cut to the requested pages, so the description promises something the output doesn't do. The rule in the code is really "the range applies only to the printer and the preview". The safer form is to name those two destinations, SuStampante and SuVideo, rather than excluding SuFile and SuFissa. Listing the allowed ones means any other destination will not wrongly claim a range.

A short comment should state why. A data-driven test should pin down the description for five cases: printer, preview, file, fixed form to file, and fixed form to printer. With a range of 2 to 3 set, only printer and preview should end with " - Pagine da 2 a 3". For the fixed form written to a file, the test should also check that the output still holds every page, "Pag. 1" through "Pag. 4".